The item-states tests crash the whole test binary when a catalogue lookup comes back empty. The helpers that find the "Web" category, an application or an entity dereference the previous lookup's result without checking it. Several tests also write through a looked-up node directly, or through an entity's first item. A test catalogue that is missing a node, or a change that renames a node, therefore gives an access violation instead of a clear failure. I want every such lookup to fail the affected test with a readable assertion, and leave the other tests running.

Right now the fixture's Application helper walks Category(L"Web")->firstApplication, and Entity walks Application(application)->firstEntity. Each helper trusts that the lookup before it succeeded. Category already returns nullptr when nothing matches, so a missing "Web" category dereferences null inside the helper. Several test bodies do the same kind of thing. ReloadKeepsStatesAndWhitelistResetRestoresDefaults assigns through Entity(L"Fox 3.5", L"Cookies") straight away. AFailedSaveKeepsThePreviousFile does the same through Category(L"System"). SetSelectionChangesNodesAndTheWhitelist checks whitelistable and plain for null, but then reads firstItem->found without checking firstItem. It also uses Application(L"Fox 3.5") and Category(L"Web") unchecked.

The fix has two layers. First, the helpers should pass null along instead of crashing. Application takes the web category into a local and starts its loop at nullptr when the category is missing. Entity does the same with the application. Then a missing parent simply yields a null result, matching how the helpers already report "not found". Second, every call site that dereferences a result needs a fatal gtest check, ASSERT_NE against nullptr, before it uses the node. I use ASSERT rather than EXPECT because continuing after a null would crash on the very next line. For the same reason, each result goes into a local first, which also stops SetSelection and the following EXPECT from calling Category(L"Web") twice.

I considered putting the assertions inside the helpers. But ASSERT only works in functions that return void, and these helpers return pointers. ADD_FAILURE would record the problem but still hand back null. Keeping the helpers as pure lookups and asserting at the caller keeps each failure message pointing at the test line that needed the node. The catalogue tests take the same approach. Their Catalogue helper gains a FirstItem lookup that also passes null along, and their callers assert too.

There are edge cases. In SetSelectionChangesNodesAndTheWhitelist the entities exist but may have no items, so firstItem needs its own assertion before found is touched. Both whitelistable and plain are used that way. The existing ASSERT_FALSE on found.empty() stays, since it already guards the later found.front(). Later in the same test, plain->firstItem is passed to SetSelection. By then the earlier assertion has already covered it.

These changes don't alter what the tests check. The expected state strings such as "111111|011|", the whitelist contents and the SetSelection outcomes stay as they are. With the full catalogue the tests should behave exactly as before. To verify the new behaviour, I can look up a name that doesn't exist and confirm the helper returns nullptr and the test fails at its assertion instead of aborting the run. I don't plan to add a dedicated test just for that. The guards themselves are what need to hold.